The water-reactive materials window looks wrong. Its title does not fit on one line at the current width, and the identification-number column header is cut off when it should read "# de" over "Id" on two lines. The window needs to be wide enough for the title, and that header needs room for both lines.

The same SQL for the water-reactive list and the material index is also copied into several forms. A fix made to one copy can miss the others, so the lists can silently disagree. Each query should be defined once and shared.

The water list window opens with Move(0, 0, 9375, 6690). The lblTitle1 caption, in a 12-point bold MS Sans Serif font, does not fit on one line at that width. I'm widening the form to 11640 and keeping the height. The ID column header lblIDText sits at top 240 with height 255, the same row as the guide, material and PIH headers, which only leaves room for one line. I'll raise its top to 105 and make it 390 tall so "# de" and "Id" stack and end near where the others end. The other headers keep their positions.

The bigger problem is duplication. kFullListSql in this form and kWaterListOfOne in frmGreen hold the same SELECT, FROM and joins; they differ only in the final "AND Water.ID = ?" narrowing. The index SELECT over Yellow, Guides_pages and Sentences is also repeated in frmFind, in the three-view index form and in kIndexOfGasesSql here. One shared index prefix now lives as lookup::kIndexSelect in the lookup header. It ends after the join with a trailing space and no WHERE, so each caller adds its own "WHERE Sentences.Code = 2 …". frmFind builds its index query from it and still appends " AND " plus the restriction. The index views form pulls it in with a using-declaration. Here kIndexOfGasesSql keeps its %1 placeholder and its ORDER BY Yellow_Key, Blue_Key.

For the water list I'm cutting kFullListSql back to a kListSelect that stops after "WHERE Sentences.Code = 2 ". The trailing space matters, and both the full-list ORDER BY and the one-ID narrowing build on it. I could move this prefix into a header too. But only this form and frmGreen use it, and frmGreen only needs the finished one-ID query. So instead I'm exposing a free function, Water_list_of_one(id). It returns an engine::Query with the ID bound to the placeholder. frmGreen::lblDanger_Click calls it and then loads and shows frmWater, and its own string goes away. Declaring the function in the water form's header, outside the class, keeps the SQL text private to this file.

The history call also changes. call_see_summary takes ID_num and name_mat by reference but respwater by value, which is inconsistent. I'm making respwater a reference too, in both the header and the definition. cmdGuide_Click already copies id and name into idArg and nameArg. It will copy inWater into a local waterArg in the same way, so nothing the routine does to its argument can change the clicked row's flag. The branch on !respwater and the setting of historyWritten_ stay as they are.

I need to check that concatenating the strings never runs two tokens together. kIndexSelect ends in "Key " and the caller starts with "WHERE". kListSelect ends in "= 2 " and is followed by "ORDER" or "AND". The one-ID query must keep its ORDER BY Water.ID, because a material with several names still gives one row per name. I also need to check whether any other file still spells out either query.

Tests should check several things. The water form should be 11640 wide, and lblIDText should be at top 105 with height 390. The full list should keep its ordering by Water.ID. Water_list_of_one should return only that ID's rows, with the same columns as the full list. Clicking a danger label in frmGreen should open frmWater narrowed to that number. The gases index and frmFind's searches should return what they returned before.